The service record's per-step facts are filled in twice: the command line and the window each work out the port path, the USB serial number (falling back to a lookup by path), the device's type and version, and whether a restore's settings read back equal. The two copies can drift apart. Both programs should fill these facts into a record the same way, so that one record line reads the same whichever program ran the step.

Today, ServiceRecordEntry carries portPath, usbSerial, deviceType, deviceVersion and verified as its own members. The command line's RecordFactsOnExit and the window's AppendLine each set them by hand. Each takes the serial from the report, else from UsbSerialAt on the port path, copies DeviceType and DeviceVersion when report.device is present, and sets verified from report.Verified(). The two copies already differ in small ways. The command line sets usbSerial only when the serial is non-empty, while the window assigns the report's serial straight away and checks that context.usb is non-null before the lookup. I want these facts to have one home and one routine that fills them.

I'll move those members into a DeviceFacts struct in device_facts.h and have ServiceRecordEntry inherit from it. Existing code that reads record.portPath or entry.verified then keeps compiling unchanged. Both callers then call one shared boot::NoteStepFacts, passing the port path and a usb pointer that may be null.

Tests should pin down a few cases:
- A serial from the report wins over the lookup.
- An empty serial with no usb context stays empty.
- A missing device leaves type and version unset.
- verified stays unset when nothing was read back.